The report module that both programs share still carries the old form-designer names: the member is called frxReport1, the type is TDataModuleReport, and its header is Rep_dm_sevu.h. Callers and comments repeat those names. We want plain, descriptive names so the code reads on its own terms.

Today the comments in the report header and its source say the programs hold the report "as `frxReport1`". The callback setter's comment starts with the tag "OnUserFunction:", even though nothing in the class carries that name. Every caller reaches the report through frxReport1 on a TDataModuleReport pulled in from Rep_dm_sevu.h. That covers the tool module, the agent's ModuleReportExecutor, the preview and designer tests, and the panel tests that go through m_form->ReportModule. I am renaming the module type to ReportModule, its member to report, the header to ReportModule.h, and the form's pointer to m_reportModule. A name that no longer exists should not survive in the Report comments, so they become "the report object both programs hold", and the callback comment simply describes what the setter receives.

This is a rename with no behaviour change, so the check is that everything compiles. Every include and member access has to move together, because any leftover would break the build. Form code outside the tests probably references ReportModule as well and still needs a look. The existing tests should pass unchanged apart from the new names.